The geometry kernel's exact double comparison has the same name as the object model's, so one file cannot include both headers. It also treats NaN as equal to everything, unlike the object model's version. A clearly distinct name is wanted, and NaN should never compare equal.

Today the kernel's `Exactly` is written as `!(a < b) && !(b < a)`. That is true for 0.0 against -0.0, which is right, but it is also true whenever either argument is NaN, because both comparisons come out false. In this file, `IntersectLineLine` checks `det` with it, and `ClosestArcLine` checks the squared line length. So a NaN determinant is currently read as parallel and returns 0, and a NaN length is read as a degenerate line. Moving to `a <= b && a >= b` keeps the -0.0 case and rejects NaN. The catch is that NaN inputs then fall through into the division instead of being caught here. That is worth a look at the callers, though it probably only moves where NaN shows up.

I rename the function rather than overload it. Both helpers take two doubles, so two inline definitions with the same name would probably collide when a file includes both headers, and a distinct name avoids that. Every kernel caller has to follow: the point `operator==`, `IsZero`, `Normalized`, the curve-list `Simplify`, the line segment's `ClosestPoint` and the offset corner limit. A test should pin four cases for the renamed function: 0.0 and -0.0 are equal, adjacent doubles are not, NaN never equals NaN or 0.0, and it agrees with the object model's `Exactly` on ordinary values. That test should live in a file that includes both headers, which also confirms the clash is gone.